Several places each keep their own small helper for writing a number the way the library does but without its leading blank, including the convert command here. I want one shared library definition used everywhere, so convert's printed result stays consistent with the library's messages.

Right now run_convert prints its plain-text result through a private number_text in the anonymous namespace. That helper wraps wqj::NUMBERTOTEXT in wqj::TRIMLEFTBLANKS. Another file has an identical private copy, and tests and library code spell the same trim inline. The library is getting a public wqj::number_text, and its header describes it as NUMBERTOTEXT without the leading blank of a value that is not negative. So I drop the local copy and make the qualified call. Keeping the local helper would leave two functions with the same name and intent that could quietly drift apart.

One subtle point is that TRIMLEFTBLANKS strips every leading blank, while the library version removes at most one leading space. Probably NUMBERTOTEXT only ever writes a single blank, so the output should stay the same, but I want to confirm that. The JSON branch does not use this helper and stays the same. A test should check that convert prints, for example, "12.5" and ".5" with no leading blank, and that a negative result keeps its minus sign.